Prefaulting freshly reserved memory is done one block at a time, and each block waits for its own parallel pass. Loading a model reserves several lists together: the vertices, the index list of each group and the mesh's index list. Many of these are small, so on their own they cannot keep all cores busy, and the passes run one after another. The pages of several blocks should be populated in a single parallel pass that spreads the work across all cores. The current single-block behaviour should stay the same, and blocks that are too small or empty should still be skipped.

Today PopulatePages(data, bytes) returns early when data is null or bytes is below kPopulateSmallest. Otherwise it rounds the range inward to page bounds. It picks a piece size, kLargePage when the range spans at least two large pages and kSmallPiece otherwise, so that no two threads fault the same large page. It then runs RunParallel over pieces aligned to that size, clamping the first and last to the range. Every call is its own parallel pass. A caller with many small lists, such as the model loader reserving vertices, per-group indices and mesh indices, gets a series of short, underused passes.

I'll add a PopulatePages overload that takes a span of PageBlock. For each block it applies the same skip tests and rounding, then cuts the block into pieces on multiples of its own piece size and appends them all to one vector. A single RunParallel then runs over that vector. Each block keeps its own piece size, so the large-page rule still holds within a block, and two blocks never share a piece. Blocks can't share a large page either, because any block big enough for large pages is its own allocation placed on a large-page bound. The old function becomes a one-element call to the new overload, so its behaviour doesn't change. I build explicit from/to pieces instead of the old base-index arithmetic because pieces from several blocks have to live in one flat index space. The loop starts at begin and steps to the next multiple of piece each time, so no empty pieces are made.

The header needs PageBlock, the overload and a ReserveBlock helper that returns the fresh block, or an empty one when the list already has room. Callers like the mesh loader then gather blocks and populate them in one call. A test should check that a mix of null, tiny, unaligned and multi-large-page blocks ends up fully touched, with nothing outside the page-rounded ranges written, and that an empty span does nothing.